When the calculator is opened on a read-out in the structure view (a node coordinate, a member length, a load magnitude or span, or a result span value), it stays open even after that read-out's object is deselected or deleted, or after the value it was opened on changes. Its answer then lands on something other than what the user clicked. The calculator should close once the request it was opened for no longer holds.

Today openCalculatorOnRegion works out the value, conversion, matrix, reference and slot inline for each region and emits OpenCalculator straight away. Nothing is remembered, so once the calculator is up the view cannot tell whether the request still means what it meant. I want to split that work in two. readOutObject finds the object a region stands for: the last selected node, member or load, the interrogator object for result spans, and for load spans only the load that is itself the master. readOutRequest builds the request from that object and returns no slot where the region asks nothing. With the request as a value, I can keep the region, the object and the request the calculator was opened with. A new private slot, checkCalculatorRequest, can then rebuild them and emit CalculatorRequestLapsed when the object is gone or the request differs. This beats a set of per-region deselect hooks, because the same code that opens the calculator also decides whether it still stands.

There are some catches. For non-result regions the stored reference also carries the current selection, but a rebuilt request will not, so the comparison has to allow for that. Comparing requests probably needs Matrix4x4 equality. I still need to connect the slot to model and selection changes, and have the host close the calculator on the new signal. A test should open on a node coordinate, then delete or move the node and expect the signal. It should also check that an unrelated change does not emit it.